Scaled, rotated and roto-zoomed sprite effects misplace or garble frames when the object's position or the frame's pivot is far out of range. The position reaches these draws only after being cut down to 32 bits, and the pivot is negated in 32 bits, which overflows for the most negative pivot. The fixed-frame effect modes, by contrast, do keep the full position. Scaled and turned draws should place a frame from the full-width position and pivot, so that extreme values are clipped consistently instead of wrapping into wrong screen spots.

Today DrawSpriteEffect takes a 64-bit position but turns it into an int32 screen point with ScreenPosition before calling DrawScaledSprite, DrawScaledTintShape, DrawRotatedSprite or DrawRotoZoomSprite. It also passes -f->pivotX and -f->pivotY as int32. ScaledBlit already does its size, position and clip-skip arithmetic in 64 bits, casting scaleX to int64 before multiplying by the pivot. So the wide math exists, but its inputs have already been narrowed or wrapped. DrawSpriteFace has the same pivot negation problem, though its x and y come from ProjectX and ProjectY as int32.

I want x, y, pivotX and pivotY to be int64 all the way from the caller into ScaledBlit, TurnedBox and RotatedBlit. Then `scaleX * pivotX` is already 64-bit, and the explicit casts in left, top, lx, ly, startU, startV, dx and dy become redundant. The callers negate the pivot after widening it, so that the most negative pivot value does not overflow. The position goes in unconverted. I am assuming ScreenPosition only narrows the value to 32 bits, and that needs a check first. If it did any other scaling, dropping it would move every scaled sprite. Cases 3 and 5 still go through ScreenPosition, because DrawSprite and its relatives take int32 corners. Another option is to clamp in the caller, but clamping would shift where a partly off-screen scaled frame starts sampling. Widening the parameters keeps the clip math exact. The public declarations of these four draw functions must change to match, and any other callers need a look, although int32 arguments widen implicitly.

A test should draw a scaled frame and a rotated frame with a position beyond the 32-bit range and check that nothing is drawn. It should also use a pivot of INT32_MIN and check that the result matches the widened arithmetic. A third check should confirm that ordinary positions render exactly as they did before.